The demo's RTF report document (relazione.rtf) has the banded sample report with its bar chart and the sample table, and nothing else. The kit now calculates the dynamic behaviour of a wall (UNI EN ISO 13786) and checks interstitial and surface condensation with the Glaser method (UNI EN ISO 13788). The demo document should show these results too. It should gain a last page for sample structure 1 under the sample Milan climate, with the key figures in words and the Glaser diagram as a picture. That way the report demo covers the new calculations end to end. If the sample layers database is missing, the document should come out as it does today.

Today demoReport opens the templates and data databases and wires up three signal handlers on the LxRTF object. OnText fills two labels, "studio" and "totale", by their Link field. OnGroup counts materials. OnPicBox sizes the shared PictureBox from the template's Width and Height in twips and draws the bar chart into it. The document is built from rptMateriali, a page break, the tblMateriali table, and Terminate. There is no place where the new dynamic and condensation results reach the report.

I want the results computed once, before the report runs, because both the text labels and the picture box need them. They should not be recomputed on every callback. I'll keep them in a std::optional study, filled by a helper from the study header, something like studyStructure(layers db, structure 1, climate csv, class 1). It returns the dynamic figures (Yie, decrement, time shift, areal capacities, admittance), the Glaser outcome, and a rendered diagram. I only call it when layers.db exists in sampleDir, so a missing sample database leaves study empty. The climate file comes from LX_DATA_DIR. I still need to check that it actually ships there and that the helper copes sensibly if it doesn't.

For the labels I extend the existing OnText branch chain rather than adding a second handler. After "studio" and "totale", any other link goes to a small studyText function that switches on "struttura", "dinamica", "capacita", "glaser" and "superficie". It returns an empty string for anything it doesn't know. That means unknown links on the existing report now get an empty caption instead of being left untouched. I need to check that rptMateriali has no other Link values relying on the default, or guard this more narrowly. Numbers go through lx::format with fixed patterns such as "0.000" and "0.00", so they match the locale handling elsewhere. The Glaser text has two forms. When startMonth is zero it says there is no condensation in any month. Otherwise it gives the maximum accumulated amount, its month, and whether it dries out within the year. The surface text compares fRsi with the required fRsi,min and names the critical month.

For the picture I branch on the template's Name field. When it is "picGlaser", I size the box to the diagram's own pixel size and set it as the picture. I don't use the template's twip size here, because the diagram is already rendered at its own resolution. I return early either way, so the bar chart code never paints over that box. If study is empty the box stays as is, but the report using it isn't emitted then anyway.

The new page, rptDinamica, is appended after the table with a PageAfter, and only when study holds a value. So the template database must contain that report with those links and a picGlaser box. That change lives in the sample templates. Alongside, the layers demo prints the dynamic figures, the CLI gains dynamic and glaser commands plus demoGlaser, and CapacitaTerm joins the checked columns, since the dynamic calculation reads it.

A test should run the demo against the sample directory and check that the RTF has the extra page with the Yie and fRsi sentences and an embedded picture. Run again without layers.db, the document should be unchanged from the two-part version. A unit test of studyText could pin the no-condensation wording for startMonth == 0 and the "verificato"/"non verificato" choice.